In removeObsoleted, deciding whether a release is still the latest of some channel means scanning the whole latest map once for every candidate version of every name. The cost grows with channels times versions, and the loop is harder to read than it needs to be. I want the same keep/delete outcome, computed more cheaply and more clearly.

Right now, for each name and each version past the first keep entries in ReleaseNumber order, the code walks the entire latest map. It sets latestSomewhere if any key has a first component equal to the name and a value equal to the version. After that it checks installed with name + "_" + ver. So the work is the number of candidates times the size of latest, and the name/version string is built twice. I'd rather build a set of NAME_VER ids once from latest, using key.first + "_" + ver. Then each candidate is one set lookup against the same id string that installed is keyed on. I prefer a set of strings over a set of pairs because installed and obsolete already use that exact form.

Edge cases: a name or version that contains an underscore could make two different pairs join into the same string. That risk already exists with installed, so I'm not adding a new one here. The keep clamp and the ordering stay as they are.

A test should pin down four things. A version that is latest on any channel survives even when it is past keep. An installed one survives. Anything else past keep becomes obsolete. Nothing within keep is touched.